Several widgets on the Configure tab and the Home Hub tab still have meaningless generated names: Image11 and Image26 for the two padlocks, Panel5 for the time-per-page readout, Image23 for the tick beside the images Maintenance button, and Panel4 and Label2 on the Home Hub tab. Anyone reading the binders or the router-lock code has to look these up to know what they are. Give these members descriptive names that say what each widget is, and keep everything else the same. That includes the widgets' object names and their visible behaviour.

Today ConfigureTab::build creates a closed padlock and an open padlock with picture() and stores them as Image11 and Image26. It hides the open one and stacks both in the same grid cell beside edAddress. A sunken, centred plain-text QLabel holding "Time per page" is stored as Panel5. A tick picture beside btnImagesMaintain, hidden at first, is stored as Image23. spSampleChange and spPointsPerPageChange write the time-per-page text into Panel5. The header comments already say what these are: "padlocks", "time per page", "tick beside the images Maintenance button". So the names carry no meaning and the comments have to make up for it.

These names leak out into other code. RouterAccessLock::Controls has Image11 and Image26 fields, and its eventFilter, activate and setLocked compare and toggle them. MainWindow::createBinders passes configure.Image11, Image26 and Image23 into SetupBinder and HousekeepingBinder. It also passes homeHub->Panel4 and Label2 into RunBinder and SetupBinder. applyGraphSettings writes Panel5. Each of these places needs a look-up to be understood. I want to rename the members to closedPadlock, openPadlock, timePerPage and imagesDeleteTick. On the Home Hub tab, Panel4 becomes connectingPanel and Label2 becomes statusLine.

I am changing only the C++ member and field names. I am not changing the strings passed to named() and picture(): "Image11", "Image26", "Panel5", "Image23", "Panel4" and "Label2" stay as the Qt object names. Those are runtime identifiers, and saved state, stylesheets or tests may find widgets by them with findChild. Renaming them would turn a pure refactor into a change in behaviour. I would rather keep that as a separate decision, if it ever comes. I am also leaving the handler names Image11Click and Image26Click in RouterAccessLock alone for now. They are part of that class's interface and probably referenced elsewhere, and this change is kept to the widget members.

Everything that touches the old names has to move at the same time, or the build breaks. That means the ConfigureTab header and build(), the two slots, HomeHubTab's constructor and header, RouterAccessLock's Controls struct and its methods, and MainWindow::createBinders and applyGraphSettings. The binders take these controls through aggregate Controls structs in positional order, so I must keep the order of arguments exactly as it is. The closed padlock still comes first and the open one second in SetupBinder. connectingPanel and statusLine keep their separate positions in RunBinder and SetupBinder, which list them in opposite orders. Swapping the closed and open padlocks would still compile and would silently reverse the lock logic. Once the names say what each one is, that mistake becomes easy to spot.

Edge cases are few, because nothing changes at runtime. In eventFilter the nested conditional only gets longer names. In activate, the line that moves focus to the other padlock needs rewrapping but keeps its logic. I will check with a project-wide search that no other file, such as a test or another binder, still uses the old member names. The compiler will catch any I miss.

A test should pin down what must not move. findChild by "Image11", "Image26", "Panel5", "Image23", "Panel4" and "Label2" should still find the same widgets. A closed padlock should start visible while the open one is hidden, and clicking it should reveal the open one and enable edAddress. Changing spPointsPerPage should still update the time-per-page label. The status line and the connecting panel should still be wired into the run and setup binders.